Screens name their navigation targets and help contexts with bare string literals scattered through the code, such as "dashboard", "scripteditor" and "scriptExplorer". A misspelled screen or help-context name compiles fine and only shows up as broken navigation or missing help at runtime. Renaming a screen also means hunting down every literal by hand. Every screen should refer to routes and help contexts through one shared, compiler-checked set of names. Navigation behaviour must stay exactly as it is now.

Right now the script explorer's OnEnter switches the tipwell help context with the literal "scriptExplorer" and sets the previous screen to "dashboard". Its Update function jumps to "scripteditor" in three places: new with KeyN, edit with KeyE, and duplicate with KeyC. Other screens do the same with "inventory", "maileditor", "ahsell" and so on. Nothing ties these strings to the names the screens are actually registered under, so a typo fails quietly.

I'm giving these names a single home in an internal route header. Screen IDs sit in internal::route (Dashboard, ScriptEditor, etc.), and help contexts sit in a nested internal::route::help namespace, since they form a separate name space from screen IDs. In this file I include the header and swap each literal for its constant. I'm keeping the values identical to today's strings so that screen registration and tipwell context lookup still match. That registration code probably needs a look, so it can use the same constants. I'm doing this on every screen in one go, not file by file, so no literals stay behind.

A test should check that each route constant equals the ID its screen is registered under and each help constant names a defined tipwell context. It should also confirm that KeyN, KeyE and KeyC still open the script editor, with the existing guards on selection still in place.